The HUD tests are split more finely than the behaviour they cover. Radio layers with highlights are one test case, and page switching driven by page buttons is another. Yet both exercise the same layered selection model of `Hud` under the same fixture. I want them in one test case that covers radio layers, highlights and pages together. Every expectation either one checks today must still be checked. The aim is a suite organised by feature area rather than by single scenario, matching how related tests elsewhere in the project are being grouped.

At present `HudTest` has two neighbouring cases. `HudRadioLayersAndHighlights` builds a `Hud` called `hud` from shared buttons (`back`, `a`, `b`, `c`). It then builds a second one, `two`, which takes a reference to an existing component and leaves layer 1 empty. `HudPagesFollowPageButtons` builds its own `Hud`, also named `hud`, with `pageSwitching` on and `firstPageLayer` set to 3. It checks page visibility and that a page's tooltip is dropped when the owner switches pages. It also checks that hovering a page button does not flip pages, that pressing one does, and that only the visible page answers. Finally it checks the `keepSelectionInPageLayers` behaviour, that out-of-range pages are ignored, and that `update` reaches only visible layers.

The paged scenario is one more facet of how a `Hud` routes presses and selection across layers, so it belongs with the radio-layer case. I will append its body to the end of the first case and rename the case `HudRadioLayersHighlightsAndPages` so the name says what it covers. Renaming the existing case, rather than picking a new name, keeps the file's order and leaves the helpers in the anonymous namespace (`button`, `kCx`, `cy`) untouched.

The main hazard is name collision. Both bodies declare a local `hud`, so the paged `Hud` needs a new name, and I'll call it `paged`. Every use in the moved block has to follow, including the `layers[...]` checks and the calls to `showPage`, `setSelected`, `mouse` and `update`. A stray `hud.` left behind would still compile, because the first `Hud` stays in scope. It would then quietly test the wrong object, so I have to go through each reference with care. `p1` is used only in the paged part and does not clash with `two`, `last` or the shared buttons. I'll keep a short comment, "Pages follow the page buttons.", to mark where the paged scenario starts, since the case boundary no longer does.

Sharing one scope brings a few subtler effects. The paged part builds all of its components fresh through `button(...)` and reuses nothing from the radio part, so objects such as `back`, which sit in more than one `Hud`, cannot change its results. The fixture's set-up and tear-down now run once around both scenarios instead of once each. That is probably harmless, but whatever `HudTest` sets up still needs a look for state the first half might leave behind. Failure reporting also changes. A fatal assertion in the radio part would now stop the paged checks from running, and the `ASSERT_EQ` on `p1->tooltipPhase` can stop only the rest of the merged case. I accept that as the cost of grouping.

Nothing outside this file has to change for the merge. Any filter or listing that names either old case by name would need updating, and that is worth a quick search. The same consolidation is happening in other suites, such as the speed-key and U/Escape commands tests and the static and dynamic text font tests, so this keeps the style consistent.

The merged test should pin down exactly what the two old ones did and nothing looser. That means the same return codes from `mouse`, the same layer visibility after `showPage`, tooltip phases going to 0 on a page switch and staying at 1 for hidden layers on `update`, and `selected` values of -1 or 0 depending on `keepSelectionInPageLayers` and on presses in earlier layers. The existing messages such as "hovering a page button does not flip pages" and "update reaches only visible layers" carry over unchanged.